When a recorder or a lev file starts an exact whole number of sample periods after the project start, its start sample index sometimes comes out one too low. For example, 0.3 s at dt 0.1 gives 2 instead of 3. This misaligns the data across phones and files. Whole-period offsets should map to exactly that many samples.

Today THydrophones::startSampleForPhone and THydrophone::startSampleForFile both take the seconds between two start times, divide by dt(), and apply std::floor. 0.1 is not exactly representable in binary, nor is k·0.1 for most k. So the quotient for an offset of k periods can land just below k, for example 2.9999999999999996, and the floor drops it to k−1. The first sample of that phone or file then sits one slot early.

I'll route both sites through a shared wholePeriods helper. It should still floor real fractional offsets but treat a value within a tiny tolerance below an integer as that integer. Rounding is not a substitute, because a genuine offset of half a period or more would then jump forward a slot. The isfinite guard stays, and the helper has to pass non-finite values through unchanged. I should probably also look for other floor-of-seconds-over-dt spots. The test should sweep k from 1 to 60, since only some k hit the error. It should check both the phone offset k and a later file's offset k+10.